In the folder chooser, stepping through the drive list with the arrow keys opens every drive passed over. Each step reads that drive's folders, which is slow, and a screen-reader user cannot tell what happened. Nothing is announced when a drive or folder is opened. OK also ignores the folder the user has highlighted in the tree and takes only the last folder opened with Enter or a double-click.

Wanted: moving over drives with the keyboard should only move the selection. A drive should be taken with Enter or when focus leaves the list. Each drive or folder opened should be announced. OK should take the highlighted folder.

Today the drive combo's activated signal runs wybierzDysk right away. QComboBox emits activated for key steps on a closed list as well as for picks from the open list. So every Down, Up, Home or typed letter re-roots the tree at that volume and reads its folders. For a keyboard user walking towards the third drive, that means several needless reads. The folder they started from is also lost before they have chosen anything. ButtonOKClick works from m_folder, which changes only through otworzFolder. A folder highlighted in the tree but not opened is ignored, which surprises anyone who arrows to a folder and presses OK.

I want to keep one activated handler and tell key steps apart from real choices. An event filter on DriveComboBox1 can see the key press before the combo handles it. When the popup is not visible and the key is a step (the arrows, PageUp/PageDown, Home, End, or any non-blank text) without Alt, I set m_dyskKlawiszem. The activated handler then consumes that flag with std::exchange and only marks m_dyskCzeka instead of switching drives. I clear the flag again on KeyRelease. A step at the end of the list may emit nothing, and the flag must not linger and swallow a later mouse pick. Alt is left out because Alt+Down opens the list, and choices made in the open list should still act at once.

A pending drive is taken in wezDysk. I call it on Enter, on FocusOut, and from ButtonOKClick. The Enter press on the closed list has to be eaten by the filter. Otherwise it would probably reach the dialog and fire the default button before the drive is shown. FocusOut covers tabbing into the tree, which should then show the drive the user stopped on. FormActivate resets both flags so a reopened dialog starts clean.

OK should first apply any pending drive. Then, if the tree has a valid current index, it opens that folder through otworzFolder before writing the result. With no highlighted row it falls back to m_folder as before. Note the order: wezDysk before reading the current index, because taking the drive re-roots the tree.

For announcements I add a hidden LiniaKomunikatu named "Ogloszenie". Opening a folder in the tree sets "Otwarto folder " plus the native-separator path. Taking a drive sets "Otwarto dysk " plus the combo's text. Both are set inside the guard, so nothing is announced when the open throws. I also call mowWybor on the combo with the name "Dysk". It lives in Ulatwienia, and I still need to check exactly what it does; probably it keeps the combo's accessible description equal to its current text, so a step that does not open the drive is still spoken. The header needs the eventFilter override, wezDysk, the two flags and the m_Ogloszenie pointer.

The keyboard-browsing test should pin the new behaviour. After Down on the combo, the folder is unchanged and the accessible description equals the current text. After Return, the folder is the first volume and the label reads "Otwarto dysk " with that text. Opening a folder with Enter yields "Otwarto folder " with its path. Highlighting the child below it and pressing OK puts ksiazki plus "/nowe" into the settings edit rather than ksiazki.